The fixpart pane still builds much of its visible text from German literals written directly in the widget code. Examples are the range and position names, "QVX Arbeitsspeicher", the mode captions, the gauge's Auf/Zu labels, "Online" and "Werte in mV". Other captions come from the shared text catalogue but are converted ad hoc. The time-graph, recording and preferences views have the same problem. I want every user-facing string in these views to come from one catalogue and go through one conversion path. That way wording stays consistent across views and a later translation touches a single place. What the user sees on screen should stay the same.

Right now CViewFixpart mixes three ways of producing text. Some strings are QStringLiteral constants spelled out in place: "Werte in mV", "QVX Arbeitsspeicher", "Modus : Bereich", "Modus : Schaltpunkt", "Online", and the gauge's "Auf" and "Zu" labels. Two local constexpr tables, kRangeNames and kPositionNames, hold the five transition and position captions. The remaining strings are catalogue entries passed through QString::fromUtf8. The offline lamp caption is made by chopping one character off connection::texts::kOffline. That couples the lamp's idle caption to the exact length of another module's string, which is fragile and hard to spot.

The cause is that no shared helper turns a catalogue entry into a QString. Each view invented its own. The recording and preferences views each define a private fromUtf8(const char*) wrapper, and the time graph inlines literals such as "Werte zurücksetzen" and "Über". I am adding one function, uiText, in resources/ui_text.h, and moving the fixpart literals into views/view_texts.h. The new entries are kWorkingMemory, kPositions, kTransitions, kOpenPosition, kClosedPosition, kModeRange, kModeSwitchPoint, kOnline and a dedicated kOfflineLamp. The per-view conversion helpers then become calls to uiText.

I could have kept the local tables and only swapped the conversion call, but the channel names are already duplicated. Both the time graph and the recording view carry an identical kChannelNames array. Moving the names into the catalogue removes that duplication. The lamp gets its own kOfflineLamp entry instead of the chop, so its text no longer depends on kOffline's trailing character. The values caption is the one exception. It already has a semantic source, document::valuesCaption with link::CalibrationMode::Millivolt, and using that keeps the initial label consistent with whatever the unit-switching code later shows. The recording view still needs its std::string overload of fromUtf8, so only the const char* overload goes.

There are a few edge cases. kPositions and kTransitions have to stay five entries long and in the same order, Auf, C, B, A, Zu, because the grid indexes them by k from 0 to 4. The gauge still swaps its min and max labels between length and voltage mode; only the source of the text changes. Strings with non-ASCII characters, such as "Schaltausgänge", "Über" and "°C", depend on uiText decoding UTF-8. If it used Latin-1 they would be garbled, so I need to check how uiText is defined. The include order gets tidied as well, with "document/units.h" sorted into place and <cstdlib> moved among the standard headers in the recording view.

Elsewhere, the time-graph view needs the view_texts include and entries for the operating-state title, the time-axis label, the limit labels, and the temperature and voltage groups. Navigation captions in kNavigation are catalogue pointers, and they now also go through uiText. I still need to check that every removed literal has a catalogue twin with the same text, especially the mode captions with their spaced colon. The initial call to valuesCaption with Millivolt and 0 also has to still yield "Werte in mV".

A test should pin the rendered text rather than the mechanism. The offline lamp caption at construction should equal the old chopped kOffline, and after a successful poll it should read "Online". The five position and transition labels should appear in their columns. The gauge labels should flip correctly with lengthMode. The mode label should show the right text for a set and a cleared kStatusRangeMode bit. The workingMemory group title should also be checked, and for the other views the channel labels with umlauts should come out as proper Unicode.